Two problems in the platform layer. First, menu entry ids pass between the menu module and the platform as 32-bit numbers. The GTK backend also stores them in a pointer-sized slot, which cuts them on 32-bit systems, so a chosen entry can come back with the wrong id. Second, image decoding takes memory for the pixels before the application has any say over the picture's dimensions. Wanted: menu ids that round-trip at the full width of the resource id, and decoding that stops, returning nothing, when the header's size is not acceptable.

Today `MenuEntry::rid`, `Shell::menu_chosen`, `Plugin::menu_chosen` and the menu module's `Attached` and `reference` all use `std::uint32_t`, while the resources they name are probably keyed by `ResourceId`. I change every one of these to `ResourceId` so no narrowing happens anywhere on the path. In the GTK backend, `GUINT_TO_POINTER` stores the id inside the pointer itself. I replace that with a heap-allocated `guint64` attached through `g_object_set_data_full` and freed with `g_free`, so the item owns it and the activate handler reads it back whole. Other backends, and any plugin overriding `menu_chosen`, still need a look for the same narrowing.

For images, `Backend::decode_image` takes only bytes, so a large header dimension causes a full pixel allocation before anyone can object. I add a `PictureSizeCheck` argument that the decoder calls with the width and height from the header before allocating. A refusal ends decoding with `std::nullopt`, the same result as unreadable bytes, so callers need no new path. I prefer this to checking the size after decoding, because by then the memory is already taken. GTK passes the check on to `decode_picture`, which must honor it. The fake backend in the tests learns an "IMG" plus "WxH" form and a `decoded` counter, so tests can pin that a refused size returns none and is never counted as decoded.